The container's three path-taking script commands (v_packin_s, v_packout_ss, b_canhold_s) each repeat the same lookup, item check and "names nothing / names no item" error. I want that in one place so the commands behave and log identically and stay in step.

Today PackInPath, PackOutPaths and CanHoldPath each look the path up through nKernelServer::ks and convert it with AsItem. When there is no item, each logs the same n_error text, differing only in the command name, and bails out. I'll add a private helper on nbwContainer that takes the path and the op name, logs the existing message with that op, and returns the item or null. Each command becomes a null check. CanHoldPath still pushes this as cwd around the lookup, so relative paths resolve as before. It now logs before the cwd is popped, which should not matter because the message uses GetFullName. The target-path check in PackOutPaths stays separate because it only needs a node, not an item.

The test in BadPathsObjectsAndStoresAreLoggedAndChangeNothing already covers bad item and target paths and checks that snapshots are unchanged. I only re-wrap its Run script string. The concatenated script is identical, so the test should keep passing as it is.